When a document's colour table ends with an entry that has no closing semicolon, the table is still kept as it was read. A save then appends its own colours right after it, so the first new colour finishes the dangling entry and colour numbers come out wrong. Also, fonts numbered absurdly high are treated as defined. Saved colours and fonts should keep their meaning.

Right now, closing a colour table group always stores whole() as the source's colorTable. m_colorSet tells me that colour words were read since the last semicolon, meaning an entry was left open. A save adds its new colours after the kept table, so that open entry would absorb the first one. Closing the entry myself by adding a semicolon would create a colour the parser never counted in m_tables.colors, which would probably shift every later number. So I keep nothing in that case and let the table be written fresh. I also reset m_colorSet once the group closes, so the state does not leak out. In the font table, \f now opens a font only for numbers from zero up to kMaxTableNumber. That matches noteNumber, which ignores higher numbers, so such a font counts as undefined.

Tests should check three things. A colour table ending in an unterminated entry keeps no table, and a save still numbers its colours correctly. A normal table is kept unchanged. A font numbered just past the limit is not defined, while one at the limit is.